The branch-free "position of the k-th set bit in a 64-bit word" routine exists only as a private helper inside the frontier-cells code. The growing-tree maze's active-cell set is being reworked to find its k-th active cell the same way, so it needs that select too, ideally with an option to reuse byte counts it already keeps. Copying the routine would leave two copies of subtle bit arithmetic to keep in step. One shared implementation should serve both. The frontier cells must return exactly the same cells as today.

Today `FrontierCells::Kth` descends its tree to a word and then calls a file-local `SelectBit(bits, k)`. That helper does a SWAR popcount per byte and multiplies by `kOnes` to get running byte counts. It subtracts those from `k - 1` spread across bytes with `kHighBits` set, which marks the bytes whose running count is still under k, and sums the marks to find the byte. It then looks up the bit within that byte in the 256-by-8 `kSelectInByte` table. All of it, including `kOnes`, `kHighBits` and the table, sits in an anonymous namespace, so nothing else can reach it.

The growing-tree rework keeps the running byte counts for each word beside its bits, so it wants a form of select that takes them directly instead of recomputing them. I'll move the routine and its table into a shared header under `core`, with the plain two-argument form used here and a form taking precomputed counts for growing-tree. Keeping a second copy there would risk the two drifting apart. Here `Kth` just calls `core::SelectBit(bits_[word], k)`. The local constants and table are removed, and since `std::array` was only needed for the table, `<array>` is dropped. `<bit>` stays.

The contract is unchanged: k runs from 1 to the word's bit count, and the descent guarantees that. The shared version must give bit-for-bit the same answers as the old one, so frontier-cell order and every maze built from it stay the same. Existing tests for mazes that use `FrontierCells` should pass untouched. The growing-tree agreement test gains larger sizes and further mixed picks so that many cells are active at once and the counted-select path gets exercised.